When several reads of a side are combined, a good block from a later read is sometimes dropped. This happens when an earlier read placed a block of another kind over the same cells, for example after that read lost a block's start. The result is a block reported bad that could have been rescued. Good blocks should be kept in that case.

Room decides whether the side's model has space for a block that a pass holds. For a good block it first rejects a duplicate by print. It then checks overlap against every block in m_model, using lengths that include kBlockCrcBytes and are scaled by kCellsPerByte. That overlap test ignores role. If an earlier read lost cells, for instance the start of a block, it can have placed a block of a different role over cells where a good block really lies. The good block from the next read then looks as if it collides and gets turned away.

The fix is to keep the overlap test only between blocks of the same role when the added block is good (print nonzero), and to skip blocks of other roles. Damaged blocks, where print is 0, keep the full check, so they still only land where nothing else sits. The duplicate-print check stays ahead of the new skip. The comment on Room needs a line explaining the new rule. A test should combine two reads: the first loses a block's start and flips a later block, the second flips that same later block and one other. It should pin that only the one block left damaged in both reads ends up bad.